When the tool or the demo recorder is told to write to /dev/stdout, /dev/stderr or /dev/fd/N, the output is opened again by name. If the shell pointed that stream at a file with `>>`, the new open starts at offset 0 without append, so it overwrites the start of the log. Depending on how the path resolves, it can also replace the file the shell still holds open. Output to a process's own streams should go through the stream that is already open. Checks for two outputs naming the same place, and the "it is a folder" message, should keep working.

Today `OutputFile::Begin` works entirely with path names. After its empty-path and input checks, it asks `platform::DirectoryExists` and refuses a folder. It then turns the resolved path into `target_` through `platform::ReplacedFile`. A special file (a device or a pipe) becomes its own `temporary_` with `direct_` set. Anything else gets a `FileReplacement` and its `TemporaryPath()`, and the caller opens whichever path `temporary_` holds and writes to it. `OutputTarget` finds out where a write lands in `FinalName`, which follows links by `lstat`/`readlink` up to 40 steps. The result is then canonicalised with `realpath` on the folder.

The trouble is the reopen by name. /dev/stdout is a special file, so we open it fresh. That new open does not share the shell's offset or its `O_APPEND`, so `>> log` gets clobbered from the start. If the name resolves through to a regular file, we replace that file under the shell's descriptor. The separate folder check and the later open are also two looks at the same path.

I want the `FileReplacement` to own the whole decision and hand back one descriptor that everyone writes through. The replacement code now recognises the process's own stream paths and duplicates the descriptor instead of opening anything. It opens devices and pipes in place, reports a chain of links that never ends as `ELOOP`, and otherwise creates the temporary file. `OutputFile::Begin` then just forwards to `replacement_.Begin` with a `platform::FileReplacement::Name` argument. It maps `EISDIR` back to the existing "it is a folder" message and uses `strerror` for anything else. `Commit` tests `Descriptor() < 0` for "nothing was begun", so the `direct_` and `temporary_` bookkeeping and the special-file branch disappear. A failed commit now says "cannot write", which matches the other messages. I could have kept the path-based flow and special-cased the stream names in this file. But the demo recorder has the same problem, so the logic belongs in one place.

Callers can no longer open a path; they need the descriptor. `AttachOutput` wraps `output.Descriptor()` in a `VFileObject` and hands it to a `VFile`, releasing our reference because the file keeps its own. The PGM writer and `DecodeJpegThroughLibrary` switch from `std::ofstream` on a path to writing through the `OutputFile`. The `CanWrite` folder pre-check there goes away because `Begin` now covers it. I still need to look through the other output paths in the tool for anything that reopens by name.

For `OutputTarget` I'll use `platform::WrittenFile`, which probably replaces `FinalName`'s link walking, so that both places agree on where a write lands. `SplitPath` moves to platform so it is shared. `CanonicalName` names the folder by `st_dev:st_ino` plus the file name rather than by `realpath`. That still makes two spellings of one folder compare equal, through links or not, and it drops the `PATH_MAX` buffer. It returns "" when the folder cannot be stat'ed, and `IsSameFile` already treats "" as not equal.

Tests should pin down several things. Running with output /dev/stdout under `>> file` must keep the earlier contents and append. The same should hold for /dev/fd/1 and /proc/self/fd/1. A folder as output must still give "it is a folder". A link, including a dangling one, must be written where it points and remain a link, while a link loop must fail cleanly. A FIFO or /dev/null must be written directly. `OutputsDistinct` must reject two outputs that reach one file through different spellings or a link. A failed run must leave an existing output file untouched. The demo recording should get the same checks for stdout and an ordinary file.